Pressing the Delete key on a selected element in the scene editor does nothing today. The only way to remove an element is to open its property form and press Delete there. The key should do the same job, with the same check and the same confirmation question, but without opening the form.

Right now the delete path lives only inside PropertyDialog::deleteClicked. It needs a live scene_ and index_, which exist only while the dialog is running through edit(). It calls mayDelete, then asks the OK/Cancel question through prompts_, then calls removeElement. Nothing outside the modal dialog can reach this path. A key handler in the editor would have to copy the check and the question, and the copy could drift from the form's wording or its refusal rules. So I am adding a public deleteAsked(scene, index) to the dialog class and a private confirmDelete that holds the check and the question together. deleteClicked then calls confirmDelete as well, so both routes stay the same.

deleteAsked removes the element with DeleteElement(scene, kind_, index) rather than removeElement, because no dialog session is active when the key is pressed. It must return false when mayDelete refuses or the user cancels. The editor's deleteSelected guards against a bad index or a running scene. Tests should cover three cases: a refusal, a cancel, and a confirmed delete that closes up the table.